Every announcement from a node identity we have not seen adds a record to the peer node table and its services to the service table, and nothing ever limits them. A flood of announcements from made-up nodes can grow memory without bound, and each lookup scans the whole table, so every packet gets slower as the flood goes on. I want both tables capped. When they are full, the nodes heard from least should be forgotten, but never a node with traffic in hand. Real peers must still be found and served. Separately, a name that is already at 80 characters must not grow past 80 when it gets a disambiguating letter, or sends to that node stop working.

Right now `q_net_id_` and `q_net_services_` are plain vectors. `FindNodeLocked` runs `find_if` over every node. `MarkNodeInactiveLocked`, `HandleSendErrorLocked`, `TryRestoreInactiveSevicesLocked` and `CheckIfServiceIsActiveLocked` each walk the whole service table and skip records for other nodes. New services go in by `lower_bound` ordered by `NetIdLess` and then service name. `ProcessQNetIDLocked` calls `push_back` for any unknown NetID, with no limit. The unique name comes from `UniqueNameLocked`, which appends an 'A' whenever `n % 26 == 0`, so a name already at the length limit grows past it. A flood therefore costs both unbounded memory and quadratic time.

I'll move both tables into their own types. The node table finds by identity, records when each node was last heard, and hands out the unique name itself, so it can keep the letter inside the length limit. The service table stays sorted by node and returns a node's records as an iterator range. That turns the per-node loops into `subrange` walks without the NETID filter. It also lets `SendICanDoToInactiveServicesLocked` dedupe by comparing with `nodes.back()`, because a node's records sit together. `RemoveNodeRunLocked` takes a NetID instead of an index, since positions are no longer something callers should hold. `SameInstance` becomes a query on the node table that returns the matching runs, and the old-run loop goes over that list.

When a table is full, refusing new nodes would be the simpler fix, but then a flood that arrives first would lock real peers out for good. So `MakeRoomLocked` forgets nodes until the requested number of nodes and services fit. It takes the node the table ranks first to forget (the log calls these the nodes heard from least), using a predicate that skips the node being added and any node that `MayForgetLocked` rejects. That means anything queued in `outgoing_`, anything `received_` still knows, or any `q_in_msg_` entry keyed on that node, which I find with a `lower_bound` on the node's bytes and minimal remaining key fields. If nothing can be forgotten, adding a node fails with -30 and an error. `ForgetNodeLocked` notifies each service as if the node had announced none, decrements the inactive count without going below zero, and removes the run. The "tables are full" message is logged only once, through `tables_full_reported_`, so a flood cannot flood the log as well.

In `n_acceptCanDoTypePacketLocked`, the room I ask for is the number of distinct names in the packet, because duplicates would overstate it. I ask only after erasing the node's own old records, passing `id` as the node to keep. The insert loop still stops at the cap, in case forgetting fell short. A failure from `ProcessQNetIDLocked` is now returned instead of logged and ignored, because continuing would add services for a node that has no record. The known-node branch also refreshes the heard time, so active peers are not the ones forgotten.

The detail log that printed services by index now steps an iterator back from the end. Callers of the removed `NetIdLess` need a look, and the header needs the new table includes.

Tests should pin two things. First, three nodes all announcing an 80-character name come out as the name, then 79 P's plus 'A', then 79 P's plus 'B', and a send to the second name reaches the second node and not the first. Second, 20000 made-up announcements leave exactly `kMaxPeerNodes` nodes and at most `kMaxPeerServices` services, the peer with a queued packet is still listed, and the full-table error is probably counted as appearing once.